The benchmark for reading last-change state and the link map only measures a gateway that has already run, where every tracked component has a saved state record. It never measures the first start, where the records section is empty. That path is what a fresh installation hits, and a regression there would go unnoticed. I want the benchmark to cover both cases, with the results clearly labelled by device count and by whether records exist. The test site should also carry the gateway's own UPB settings, so both cases start from a realistic configuration.

Today `Site` builds a temporary installation for a given device count. It writes the generated export and link-map entries for every tenth component. Then it always calls `model.Restore(ini)` and `model.Save()`, which creates the records object with a state record per component, and it flushes the ini cache. `BM_ReadLastChangeAndLinkMap` takes only a device count, registered at 250 and 2000. So every run measures the steady state, and the empty-records path a first start takes is never timed.

I'll give `Site` a second constructor argument, `records`, defaulting to true, so the other benchmarks that build a `Site` keep their current behaviour without edits. The restore-and-save step runs only when it is set. I also write an `[UPB]` `UPBCommPort` setting into Tarvelo.ini in every case, before that step, so the site carries the gateway's own settings whether or not records exist. The flush stays last so everything reaches disk. An alternative is a separate fixture or a separate benchmark function for the first start. That would duplicate the setup and the whole read loop, so a flag on the existing fixture is cheaper and keeps the two cases directly comparable.

The benchmark then reads `state.range(1)` as the records flag and is registered with `ArgNames` "devices" and "records". It runs the pairs (250, 1), (2000, 1) and (2000, 0), so the reports say which case each line is. I only add the empty case at 2000, since that is the size where a slow fallback would show. The existing counters, such as `link_map` and `timers`, should still be reported for the empty case. It is probably worth checking that the read loop copes with an absent records section rather than relying on it existing.